The download worker keeps its segment slots and their chunk bookkeeping itself: an atomic pointer array, a parallel array of chunks, and helpers that sync them, pick the largest remaining chunk, and sum written bytes. This mixes table bookkeeping into a class that already handles files, naming, timers and authentication, which makes it hard to read and test. We want that bookkeeping to live in one self-contained piece the worker uses, with download behaviour unchanged.

Today DownloadThread holds std::atomic<DownloadSegment *> m_segments[MaxSegments] and Chunk *m_chunks[MaxSegments]. The constructor nulls each pointer and allocates a Chunk per slot. segment() bounds-checks and loads. invokeSegmentation fills chunk 0 field by field. prepareSplitSegment calls largestRemainingChunk, which first runs syncChunksFromSegments, copying start, downloaded and end from each live segment into its active chunk for the first targetSegments slots. It then scans for the active chunk with the most remaining. None of this needs the rest of the worker, so I am moving it into a SegmentTable member built with the worker as parent. MaxSegments becomes SegmentTable::Size so the bound has one source. I keep the sync as a separate call in prepareSplitSegment rather than hiding it inside the lookup, because sync depends on targetSegments, which the table should not read from the worker.

bytesWritten and finishedBytes leave the header. The "end of written bytes" idea now sits on SegmentRecord as writtenEnd, alongside largestEnd and keepWithin, which clamps each range's downloaded count so start plus downloaded does not pass the bytes on disk, or sets it to zero for a range that starts past them. I still need to look at whether every former caller of those two helpers maps to the record or to the table. predecessorOf also goes, and I need to check where its callers now get that answer. Tests should cover several things. segment() returns null outside 0..Size-1. Syncing touches only active chunks with a live segment. The largest-remaining scan keeps index 0 on ties, because it uses a strict greater-than. keepWithin never drives downloaded below zero.